Saving or deleting a round commits the round on its own. The handicap recomputation that follows (the scoring-record row and the round's mark) runs after that commit. If that later write fails, the round stays stored without its index. The save or delete and the recomputation should succeed or fail together, so a failure leaves the file as it was and the window open to try again.

Right now SaveRound and DeleteRound each open their own Transaction, run their statements, commit, and then announce the change through ChangeNotice. Whatever writes the scoring record and the marks afterwards can't take part in that transaction. So when the recomputation fails, the round is already written or deleted. The existing tests even treat that as acceptable ("a failure after the commit is reported").

I'll split each function in two. The body goes into WriteRound and WriteDeletion, which do only the writes and assume the caller already has a transaction open. SaveRound and DeleteRound keep their current behaviour: open, write, commit, announce. That leaves existing callers unchanged.

I'm not giving them a flag or nested transactions. Callers that also recompute can open one transaction, call the write function and the recomputation, commit, and then announce themselves. Those callers need a look to make sure they don't announce before the commit.

Tests should cover three things: a trigger that refuses the ScoringRecord insert leaves the bytes and the round count unchanged; the failure-injection loop covers more than 22 writes with no box shown on success; and a failed delete leaves the file as it was.